The game's text handling now treats only CR LF (or CR) as a script line end, and a lone LF stays inside its line as an extra row of the label. The test harness's TestGame::label() still turns every LF into the same separator as a line break. That means tests cannot tell a real line break from a row break inside a line. The label text the tests read should keep the two apart.

Right now TestGame::label() drops every CR and maps every LF to '/'. That was fine while a line could never hold a line break of its own. Now a script line can carry a lone LF. The player joins page lines with CR LF, and a lone LF is just another row of the layout within one line. Mapping both to '/' hides which is which. A test about a line split into two rows, for example the new page-cut case with "L1\nrow" lines, could then pass or fail for the wrong reason.

So I'll scan the caption by position. A CR LF pair becomes '/' and consumes both bytes. A lone LF becomes '|', and every other byte passes through. A lone CR now also passes through as itself instead of being dropped. I'll do this rather than a per-character mapping, because only a pair-aware scan can tell CR LF from a bare LF. Any expected label strings in the tests that assumed a bare LF became '/' probably need a look.